The file identity that tells whether the installed client is still the file an update placed is built only from the volume serial number and the file index. A file system may give a newly created file the index of one just deleted, so a replaced client can look unchanged. The identity needs to tell such files apart, and a rename must still keep it.

Today the Windows fileIdentity returns the volume serial and the file index, and the header comment promises nothing more. Update logic compares this text with a recorded one to decide whether an update is still undecided, for example in the check that deploy now runs before it places anything. If a file system hands a freshly written client the index of the one it replaced, the comparison passes when it should fail. Adding the last-write time fixes this: a rename keeps all three parts, but a different file written at another moment does not share the time. Hashing the contents would cost a full read and would merge two files that happen to be identical.

The header comment and the interface comment in System both have to give the new format. The fake system has to make a staged write a new file with a new id and carry mapped state across a rename. Tests should check that rename keeps the identity and that rewriting a file under the same name changes it.